The test support code can run the server's database setup script through psql, but nothing else. Tests that need another of the server's SQL scripts, for example one taking a variable such as a store code, cannot run it the same way. They would have to copy the whole psql lookup and invocation. We want tests to be able to run any script in the server directory by its file name, with their own psql variables, and get back an empty result on success or a readable error naming the script. Database setup must keep working exactly as it does now.

Right now runSetupSql does two jobs. It finds a psql binary, either on the PATH or under the postgresql lib directory, and runs it against the test server's postgres database with PGPASSWORD in the environment. It also hard-codes what setup.sql needs: the password, login, database and schema variables, and the -f path to setup.sql in the hqlink/server directory. The error strings name setup.sql too. Only that last part is specific to setup. The psql search, connection arguments, 60 second wait and exit-status check would be the same for any server script.

I want to split it. A general runPsqlScript takes the PgServer, a script file name and a list of variables. It builds only the connection arguments plus -q, adds each variable as a -v, and points -f at the server directory joined with the script name. runSetupSql then becomes a thin wrapper that passes "setup.sql" and a list beginning with password, login, database and schema, followed by the caller's extra variables. I could instead add a script parameter to runSetupSql, but then every other script would be pushed to accept setup's login and password variables, which means nothing to them. Separate functions keep each caller's intent clear.

Error text needs care. The timeout and failure messages use the script name, so "setup.sql did not finish" and "setup.sql failed: …" read as before for setup. Other scripts report under their own names. Variable order does not change: before, the schema variable came before the caller's variables. Now the same four come first in one list, then the extras, all passed as -v. Order among the fixed ones stays password, login, database, schema, so whatever psql does when a variable is set twice stays as before. The script name is appended to the directory as is, so callers pass a bare file name, not a path.

The header needs a declaration for runPsqlScript with a short comment. It should say that it takes the script's file name and variables in the "name=value" form, and that it returns empty on success. The runSetupSql comment can stay.

For tests, existing setup-based tests should pass unchanged, which is the main regression check. A new test, or the first user of the general function, should run a second script from the server directory with its own variable and check that an empty string comes back. A failing run should return a message starting with that script's name.